Every step of a measurement drag formats the rounded reading as text and then parses that same text back to get the value it shows. The value is always the number the text writes, but it costs a round trip through decimal parsing on a hot path, and that parse goes through the C library with cold caches. The unit format should give one rounding from which both the displayed text and its numeric value come directly, without parsing. Text output and values must stay exactly as they are.

Today UnitFormat::Format rounds the value into an integer digit string, zero-padded to MinIntegerDigits, and a fraction string, then notes whether the value was negative and did not round to zero. It joins these as [-]integer[.fraction] and returns a QString. The measurement code then calls DecimalTextValue on that string to get the float it stores. The digits and sign are already in hand inside Format, so the parse only rebuilds what was just thrown away.

I'll split Format in two. A Round method returns a small struct holding the sign, the integer digits and the fraction digits, and Format becomes Round(v).Text(). Text builds the same string as before. Value computes the number from the digits without parsing. When there are at most 19 digits in total, the digits fit in a uint64 below 2^64, and the power of ten fits exactly in long double because 5^19 < 2^64. One division is then correctly rounded, as from_chars would be. Beyond 19 digits, which formats with up to 50 decimals can reach, I fall back to DecimalTextValue(Text()). The sign is applied last. A value that rounds to zero has Negative false, so Value gives +0 just as the parsed text did.

The measurement code then takes Value for MeasuredValue and Text for the display string. The negated-angle path still rounds its own reading. Tests should check that Value equals DecimalTextValue(Text()) across decimal counts, padding, negatives, rounding to zero, and lengths on both sides of the 19-digit limit. They should also confirm that Format output does not change.